When someone edits a colour in the palette window, the edit goes to the document's current frame. The window may be showing a different frame, for example after playback is paused. The edit should change the table of the frame the window actually shows, and undo should restore that same frame.

Today the CPaletteAction constructor takes only the document, entry and colour. It sets mFrame from doc->GetCurrentFrame() and reads the old colour from that frame's image table. The palette window, though, tracks its own animation and frame index. When those differ from the document's current frame, the slider edit lands on the wrong table. The old colour is also recorded from that wrong table, so undo cannot put back what the user was looking at. I'll have the caller pass the frame explicitly. The window knows the frame it shows, so it is the right one to supply it.

In Apply, the palette should follow only when its own animation and frame index are among the frames written. Comparing frame indices replaces comparing table pointers with GetShownTable, and is now computed from mAnimation/mFrameIndex rather than the grid's pointer. The error for a frame outside the document becomes 27. All callers need updating. A test should edit while the window shows a non-current frame and check that the edit and its undo land on that frame.